Pressing "Map Select" in the plan area set-up dialog only brings up a message box saying the feature is not available yet, and the fields stay as they were. The line and point set-up dialogs need the same kind of pick. Users should get a map panel instead: the map picture is shown, they drag a rectangle, a line, or place a point on it with the mouse, and the pick fills the dialog's fields. Choosing areas by typing coordinates is slow and error-prone, so picking on the map matters.

The Qt tabbed dialog builds its widgets from control specs, one case per `ControlKind`: lists, swatches, buttons and so on. Each widget reports through `post` into the message queue that `waitMessage` drains. None of these controls can show a picture, and none reports where the mouse is. So there is nothing a map selection panel could be built on. That is why the map select entry point is still a stub that shows a message box. I want a canvas control kind: it shows an image, draws a rubber band over it, and posts mouse down, move and up messages.

The canvas should report positions in picture units, from 0 to 1 in each direction, with y increasing upward. It should not report widget pixels. The panel logic then maps those fractions onto the map box without knowing how large the widget is, and y pointing up matches how map coordinates run. The band is handed back in the same units, and the widget converts it to pixels when it paints. I draw the band in the widget rather than asking the caller to redraw the map on every move. Drags produce a stream of moves, and repainting a rectangle over a cached image is cheap. `putPicture` copies the image out of the `DrawSurface`, because the surface can be changed or freed after the call. The band comes in four kinds: none, rectangle, line, and a cross-in-circle marker for point picks.

There is no size field for the new control, so I take the width from the spec's `maximum` and the height from its `minimum`. If those are zero or less, I fall back to 400 by 300. The spec structure stays unchanged this way. The meaning is unclear at a glance, and the code carries no note of it. I keep the canvases in their own map by id. `putPicture` and `putBand` on an id that is not a canvas then do nothing, instead of casting a generic control.

Some edge cases. While the mouse moves, `e->button()` is `NoButton`, so moves carry button 0, and presses and releases carry 1 for left, 2 for right and 3 for anything else. The panel code has to track the held state from down and up messages. Mouse tracking is on, so moves arrive even with no button held. The panel must ignore those, or use them only for hover. I guard the division by the widget size with `std::max(1, ...)`. Positions can still fall outside 0..1 when a drag leaves the widget, so the caller must clamp them.

Other parts have to change too. `TabbedDialog` gains the two pure virtuals, so every fake dialog in the tests must implement them. `DialogMessage` needs x, y and mouseButton fields and the three mouse types, and `CanvasBand` has to be defined next to it. The `MAPSELECTPLAN` stub and its row in the not-built table go away once the real panel exists.

Tests should pin down the whole round trip. A GUI test should open the plan panel from dialog 109 and drag on the canvas, which probably gets the usual "field<id>" object name, so field1600 here. It should check that the panel's fields and then dialog 109's fields receive a pick, and it should also exercise the line and point panels. The fake dialog should record the pictures and bands it is given and script mouse messages, so the panel logic can be tested without Qt.